Several UI controls each carry their own private copies of the same small painting helpers: working out a sprite cell's size (falling back to the image's size when the cell gives none), recolouring a text style from a packed colour, and drawing a cell with or without a mask. The copies have already drifted; one checks for a missing cell or image and another does not. A new message-box control needs the same helpers. I want one shared set that every control uses, with the button's and highlighted checkbox's drawing unchanged.

The button keeps its own `CellSize`, which returns a rect at the origin whose width and height come from the cell or, when those are zero, from `cell->image`. It also keeps `SetStyleColour`, which writes the low byte of a packed colour into `r`, the next byte into `g` and the one after into `b`. `UICheckBoxHL` has its own `CellWidth` that tolerates a null cell or null image, and a `DrawBox` member that picks masked or plain sprite drawing. The new message box would need the same things a third time. So I am moving them into a shared header, `ControlPaint.h`, with `CellWidth`, `CellHeight`, `StyleInColour` and `DrawCellAt`, and deleting the local copies.

In the button, `DrawImagePart` builds the part rect from `CellWidth(image)` and `CellHeight(image)` instead of `CellSize`. It already returns early when `image` or `image->image` is null, so the shared helpers' null handling changes nothing there. `DrawCaption` gets a const style from `StyleInColour(m_captionStyle, m_colours[colour])` rather than copying the style and mutating it. I would rather have a function that returns a value than keep the pointer-taking setter: the call site stays one line and the style can be const. The one thing to watch is the byte order. The shared helper has to put the low byte in `r`, then `g`, then `b`, exactly as the removed one does, or every caption changes colour. The checkbox swaps `DrawBox` for `DrawCellAt` with `m_mask`, and its header declaration of `DrawBox` probably needs removing too.

Tests should pin the caption colour for the disabled, focused and normal states, and a cell with zero width or height falling back to the image's size. For the checkbox, they should cover masked and unmasked drawing, and a null cell giving a width of 0.